When two tunnels are up at once (say two users on the same machine), each rewriting the same resolver file, the order they go down in matters today. If the later tunnel ends first, everything is fine. If the earlier one ends first, it finds the file no longer holds what it wrote, keeps it, and drops its backup. The later tunnel then puts back the earlier tunnel's name servers, and the machine is left pointing at a tunnel that no longer exists. Whichever order they end in, the tunnel still up should keep its name servers, and once both are down the machine's own file should be back with no backups left.

Right now `ResolvConfFile::Restore` reads the kept copy of the old text and the copy of what it wrote. If the file still holds what it wrote, it writes the old text back. If not, it assumes someone else rewrote the file and leaves it. Per the header, the backup is forgotten either way. That assumption is wrong when the someone else is a second tunnel. When tun1 applies over tun0, tun1's backup records tun0's text as the file to put back. Later, tun1's restore will faithfully put back tun0's name servers, even if tun0 has already ended. The machine's original text lived only in tun0's backup, and that backup is gone.

The fix is for the ending tunnel to pass its old text on. When the file has moved on, I look in the state folder for another backup of the same file whose kept old text equals what this tunnel wrote. That is the tunnel that came up directly over this one. I rewrite that backup's old text with this tunnel's old text, so when it ends it restores what was there before both. I match on content rather than device names or ordering because the state folder records no ordering, and identical content is the real evidence of stacking. To find backups of the same file I split the `-<st_dev>-<st_ino>` part out of `BackupName` into a `FileSuffix` helper. `BackupName` then only prepends `resolv-<device>`. The new `HandOver` matches entries that start with `resolv-`, end with that suffix plus `kPreviousExtension`, and are not this tunnel's own file.

Edge cases: `FileSuffix` returns empty when the file is missing. `Restore` already bails out when the name is empty, so `HandOver` runs with a real suffix. A failing directory iterator just yields no match. If the atomic write fails, `HandOver` reports false and the old "changed by someone else" note stands. If a network manager really did rewrite the file, no backup will hold matching text, so behaviour stays as today. When a handover happens, the note says the file is left to the tunnel that came up over this one. The header comment should describe this stacking too.

The test should apply tun0 and then tun1 over a known original, and run both end orders. Between the two restores, the file must still hold the remaining tunnel's server. After both, it must equal the original, and the state folder must be empty.